In the label (TXT) dialog, the label text is limited to five bytes rather than five letters. A Cyrillic word such as "Бейнит" keeps only two letters. Labels should keep their first five letters in any script, and the kept text should still appear when the dialog is reopened and cancelled.

Today `txt_dialog_proc` stores `cut(get_item_text(dlg, 1014), txt_slot)`. `cut` compares `text.size()` against 5 and then steps back over UTF‑8 continuation bytes, so it never splits a letter. Still, it counts bytes. Each Cyrillic letter takes two bytes, so only "Бе" fits. The comment above `txt_slot` also speaks of four characters while the slot is five. I'll replace the byte cut with a cut that counts code points, so the slot means five letters, and fix that comment. ASCII input behaves as before. Stepping back inside the byte cut is no longer needed once whole letters are counted.

The dialog test should type "Бейнит" and expect `label_text` to be "Бейни". It should then reopen the dialog and check that edit 1014 is prefilled with "Бейни" before the existing "Bainite" entry and cancel steps run. The test name should say letters. Whether the label-file writer assumes five bytes per slot still needs a look.